The server browser drops player and server name colour codes and cannot tell bots from people. Users want coloured names, separate human and bot counts, a locked mark for password-protected servers, and the server's country, both in the lists and in the JSON export. A refresh must keep all of these up to date.

Right now CServerRecord keeps one stripped m_name, sets it from the address or the favourite's given name, and Reset clears only the ping, players, variables and similar fields. TakeQueryResult copies a fresh query's state onto the listed record field by field, so any new field it does not copy is lost on refresh. I need a raw name kept beside m_name, so m_name can still be used for sorting and searching while drawing uses the coloured text. I also need human and bot counts, the needpass flag, and a country code. Both constructors should seed m_nameRaw from m_name, so a record that is never queried, or a reply without sv_hostname, still has something to draw.

Reset clears humans, bots and needPass. It leaves the name and country alone, the way it already leaves the name. TakeQueryResult copies all five new fields. It keeps m_password, which belongs to the listed record. Tests should cover the raw name set by each constructor, Reset clearing the counts and flag, and a refresh that carries over the raw name, counts, lock and country while keeping the password.